The main window still carries names inherited from a form designer: the class is Form1, and its widgets are TB, txtML, lstWords, ckBold, Command1 and so on. Tests reach straight into these public members and call handlers like Command1_Click. The names say nothing about what the widgets do, and every test is tied to the window's internals. I want the window and its widgets to have descriptive names, such as documentArea, minLengthEdit and wordList. Tests should keep checking the same behaviour, but through a stable test-facing access point instead of raw members. Later cleanups of the window should not have to touch every test.

Right now this document-menu test holds a std::unique_ptr<Form1> and pokes at m_form->TB for the editor and m_form->txtML for the minimum-length box. It already goes through WindowProbe for one thing, WindowProbe::documentMenu(*m_form), so the test helper exists and is used. It just doesn't cover the widgets themselves yet. The shortcut test also finds its focus targets by object name, using the strings "TB", "txtML" and "lstWords".

The need is the window rename. Form1 becomes MainWindow, and the widgets get descriptive object names. The window layout test uses documentArea, controlPanel, analyzeButton, minLengthEdit, wordList and others. Once that happens, every direct member access and every old object-name string in this file stops compiling or stops finding its widget.

I could rename the public members and keep reaching into them. But that keeps the tests coupled to whatever the window exposes. WindowProbe is already the seam the tests use for surface() and documentMenu(), so routing widget access through it too lets the window keep its widgets private and stay free to reorganise. Other test files in the same sweep use WindowProbe::documentArea, wordList, boldCheck and analyze, so this file should follow that pattern. That means using WindowProbe::documentArea(*m_form) wherever TB was used, and WindowProbe::minLengthEdit(*m_form) for txtML. The using-declaration and the m_form type switch to MainWindow.

The data rows in shortcutsWorkAnywhereInTheWindow_data are easy to miss. They are plain strings, so the compiler won't complain if they stay as "TB" and friends. The lookup would just fail or find nothing at runtime. They need to become "documentArea", "minLengthEdit" and "wordList", matching the object names the layout test expects. I'll keep the row labels ("document", "minimum length box", "word list") as they are so the test output doesn't change.

The behaviour being checked must not move. The keyboard-popup test still has to check four things: the menu opens exactly when expected, it appears inside the viewport's global rect, the "Step" entry is present, and the plain text is untouched by the key press. The standard-context-menu comparison still builds from the editor's createStandardContextMenu at QPoint(5, 5) and expects "&Paste" and "Select All". Right-click still emits customContextMenuRequested at QPoint(10, 10) and expects "Open...". The shortcut test still expects one open and one find signal, and the minimum-length text still reading "3". I'm changing only how the widgets are reached, not any expected value.

Elsewhere, WindowProbe probably needs accessors for documentArea and minLengthEdit, plus wordList, boldCheck and analyze for the other test files. MainWindow has to grant it access, and it has to set the new object names. I still need to check the header and source rename, the build files, and any remaining references to form1.h. There should be no new test here, only the existing ones passing unchanged against the renamed window. The layout test that pins object names and parents is what guards the string lookups this file depends on.